Ending a game on a large factory floor is slow because the work grows with the square of what is waiting. As each station is removed, it takes the objects it waits for off the import bays' queues one at a time, and each removal can search most of a queue. Ending a game should look at each object waiting in a bay's queue only once, whatever order the stations go in. A test should show this on a big floor so the cost stays linear.

Today SIM_Game::Reset calls RemoveAllSlots and then deletes the cars. When a station goes, it withdraws its requests. For each object it waits for, SIM_ResourceImportBay::Remove searches the bay's deque linearly to find that object. The stations go first placed first. The queues hold the last placed station's objects at the front, so each find probably walks most of the queue, and the total cost is quadratic in the waiting objects. The fix is to empty each bay's queue at once, before the slots go. A bay function swaps out the deque, withdraws and releases every object in one pass, and refreshes the label only if the queue was non-empty. The destructor can reuse it. Reset then calls it for every bay from the conveyor manager, right after the cars' DeleteAll, which moves ahead of RemoveAllSlots for the same reason. When the slots go after that, their objects are no longer queued anywhere, so there is no search. I prefer this to making Remove faster with an index, because Remove stays simple and the end of a game is the only bulk case.

To measure the work I want a process-wide atomic counter of queue entries looked at. Remove adds the position it found plus one, or the whole length on a miss. The bulk release adds the queue size once.

The test adds to TakingOneSlotOffLooksOnlyAtWhatItHolds. It queues 8 objects per stockpile, iterating the stockpiles in reverse so the last placed station's objects come first. It asserts that more than 300 objects are waiting, then checks that EndGame looks at no more entries than that.